Boot-sector fields are read in several ways today. One path uses hand-maintained numeric offsets such as BOOT_BYTES_PER_SECTOR, another uses the FAT boot-sector struct, and NTFS callers use raw Le64 reads and byte casts. The volume code should read these fields in one consistent, named way, so that offsets cannot drift and NTFS geometry is decoded in a single place.

Right now OpenVolume seeds the sector size at the raw offset BOOT_BYTES_PER_SECTOR before reading sector 0. SectorsPerCluster reads bootSector[BOOT_SECTORS_PER_CLUSTER] and decodes the NTFS power-of-two form inline: a value above 0x80 means 2^(256 - value), and a power above 16 gives 0. I want the sector-size write to use offsetof on fat_boot_sector's sector_size field, which needs <cstddef>. The cluster byte should come from Fat().sec_per_clus, since NTFS lays out these fields the same way. I am moving the power-of-two decoding into NtfsSectorsPerCluster, probably declared with the new NTFS boot-sector header. That way the NTFS rule lives next to the NTFS decoder rather than in the volume code.

With that done, the BOOT_* enum and the Le16/Le32/Le64 helpers can go. Their callers need to move to Ntfs() and LoadLe16: BytesPerSector, VolumeClusters, the MFT read and a test. A test should pin SectorsPerCluster at the edges: 0x80 returned as-is, 0x81 and above decoded on NTFS, a power above 16 giving 0, and non-NTFS volumes returning the raw byte.